When I open a character from a file and then edit it, the app treats it as saved. Opening another file, whether through File > Open or handed over from the desktop or a second copy, silently replaces my edits. It should ask whether to save the changes first, as it already does for careers.

Today openCharacterFromDialog returns nothing. openNativeCharacterFileWhenFree waits until no dialog is up and then calls openNativeCharacterFile directly, so a handed-over file goes around the character keeper and never passes through confirmDiscard. The keeper's isUnsaved is also true only for a character in a career. An opened character that I change is never reported as unsaved, and nothing records what it looked like when it was opened.

I'll let the file commands hold an optional opener, set with a new setHandedOverOpener. When it is set, openNativeCharacterFileWhenFree calls it; when it is not, the file opens straight away. The keeper registers its openNative there and clears it in its destructor, so it never leaves a dangling `this`. I'm not having the file commands call the keeper directly, because that would tie the lower layer to the keeper. openCharacterFromDialog will return whether a file was opened, so the keeper can take a fresh saved snapshot after a successful open and only then. A cancelled dialog must leave the snapshot as it was. keepInRoster should also cover an opened character that has changed. The test should open a file, check it is not unsaved, edit it, then hand over a file. Cancel must keep the edit, and Discard must open the file.